The main window's service channel is not hooked up. The window defines the two posted event types for the channel's start and end, but its handlers for them are empty, as are the About button, the Google Earth buttons, the first-show step and the close query. As a result nothing happens when the channel starts or finishes, and the About links cannot be opened. The window should own a working service channel and pass those events and lifecycle moments to it. Link opening should default to the user's browser, and tests should be able to supply their own opener.

Today the window's event override catches ServiceStartEvent and ServiceDoneEvent, which are QEvent::User + 1 and + 2 and are declared in the header. It forwards them to ServiceStart and ServiceDone, and both are empty stubs. FormShowFirst, FormCloseQuery, AboutBtClick and the Google Earth handlers are empty too. The form has no object that owns the download lifecycle. The service subsystem and the About form need a way to open links, and the form has no such way to hand them.

I will give the constructor an optional service::TLinkOpener. When it is empty, it falls back to service::BrowserOpener(). That lets tests inject a fake, so no real browser opens. The form keeps the opener and builds a TServiceChannel from the form, the prompts, the workspace temp dir and the opener. I create the channel after the temp dir is set, because the channel needs it. The event override asks the channel to handle an event first and only then calls QWidget::event. The event-type constants and their handling then belong to the channel, and the window stops knowing about them. I keep a comment in the override that records which user event numbers are involved. I guard with FService in case events arrive before it exists.

In the header, FService is declared after the widgets. The aim is for it to be destroyed first, so a running download stops before its widgets go away. I need to check that the member order really gives that. FormShowFirst and FormCloseQuery delegate to the channel, and main sets the window icon. A test should check three things: that an injected opener is used instead of the browser, that the channel's posted start and end events get handled, and that other events still reach QWidget.